The batch label route accepts any label size in `pageSizeMm`. A request with a huge label, such as 1000×1000 mm, makes the service upscale even a tiny image to tens of megapixels per page. Oversized labels should be rejected with a clear 400 error instead.

Right now `/print/multiple/label-to-printer-code` takes width and height from `metadata.pageSizeMm` and renders each page at that size. Nothing caps the dimensions, so a 1000 mm label turns a small picture into an enormous bitmap per page, multiplied by the number of images in the batch. The existing cases show that malformed metadata, like a string width, ends in a generic 500 "Erro interno". I want an out-of-range size to be a client error. It should come back as a 400 with the title "Tamanho de etiqueta inválido" and a detail message that names the bound and echoes the received value: "A largura da etiqueta deve ser maior que 0 e no máximo 300 mm (recebido: 1000)".

The check belongs in the size validation, probably shared with the single-label route. Rejecting before any image conversion is cheaper than clamping, and a silent clamp would hide a wrong request. Width is checked first, so when both are 1000 the message is about width. Zero and negative values fall under the same rule. The test adds this case to the table of bad requests so that the status, title and exact detail text are pinned down.